The registry emulation can set and delete single values but has no way to remove a key together with everything beneath it. COM server unregistration needs this (callers must use RegDeleteTreeA) so that ProgID and CLSID trees are cleared rather than left behind.

Today the emulated registry API offers RegSetValueExA and RegDeleteValueA, each locking g_lock, resolving the handle with locate, loading the Store for the key's root, changing it, saving, and calling mirrorAfterChange. Nothing removes a key itself. The new unregistration code removes whole class keys (the ProgID, the version-independent ProgID, and the CLSID with its property page classes). That probably needs a tree delete underneath. So I'm adding a Store::removeTree that erases the normalized path and every key whose path continues past it with a backslash. It returns the count, so a miss can be told apart.

The API function follows the same shape as RegDeleteValueA. It needs KEY_SET_VALUE on the handle. An empty resolved path means a root, which is never removed, so that case reports ERROR_FILE_NOT_FOUND, as does a removal count of zero. A failed save maps to ERROR_ACCESS_DENIED. I pass an empty value name to mirrorAfterChange. I still need to check that an empty name means "whole key" there.

Tests should cover four cases: deleting a nested subtree with a case-differing name, leaving sibling keys that share a name prefix untouched, returning ERROR_FILE_NOT_FOUND for a missing key, and returning ERROR_ACCESS_DENIED for a read-only handle.